The timeline node class hand-counts its COM references. It holds raw pointers to its child lists (virtual tracks, sources, effects, transitions), to its property setter and to its sub-object. Every holder has to pair AddRef and Release by hand in the destructor, on detach and insert, and in the setters and getters. That is easy to get wrong and hard to review, and a slip means a leak or a node freed while still in use. The node should hold these references with automatic ownership and keep its behaviour exactly as it is today.

Today TimelineNode keeps vtracks_, sources_, effects_ and transitions_ as vectors of raw TimelineNode pointers, and setter_ and subObject_ as raw interface pointers. The destructor walks every child list, clears each child's parent_ and calls NonDelegatingRelease on it, then releases the setter and sub-object. Detach releases the child after erasing it. InsertAt calls NonDelegatingAddRef after inserting. SetPropertySetter, GetSubObject, SetSubObject and SetSubObjectGUID all do their own AddRef/Release juggling. Each of these is a place where one missing call leaks or double-frees. The rest of the project is moving to the ComPtr in ole/comptr.h, so I want the node to follow suit.

I'll add a Children alias for a vector of ComPtr<TimelineNode> and use it for the four lists, for the Sources() accessor, and for the Detach and InsertAt signatures. setter_ and subObject_ become ComPtr too. CloneSource returns a ComPtr<TimelineNode>, so its callers will need a look to make sure they no longer adopt or release the result by hand. This relies on ComPtr<TimelineNode> using the node's non-delegating refcount, or matching it, since nodes are not aggregated; I need to check that. The destructor still has to clear each child's parent_, because a child that outlives its parent must not point back at it. The release now happens when the vectors are destroyed. In Detach I move the ComPtr out of the slot before erasing it, so the child is still alive when I clear parent_. The raw parent_ and timeline_ back-pointers stay non-owning on purpose to avoid cycles. GetPropertySetter must keep returning S_FALSE with a null out-parameter when no setter exists.

Tests should check that adding and removing children leaves the reference counts unchanged. Detaching a child should clear its parent and drop exactly one reference. A child still held by the caller after its parent is destroyed should see parent_ as null. Setter and sub-object round trips should return the same object with the same S_OK/S_FALSE results as before.